The editor units (check box, memo, image, radio group, blob edit, hyperlink, custom edit) get their default captions, registry descriptions and error messages by loading resource strings directly. These texts are meant to be localizable, so they should all come from one text lookup that honours translations. Defaults and the "is stored" checks must stay consistent, so untouched values are not written out as changes.

Right now TcxCustomCheckBoxProperties seeds FDisplayChecked, FDisplayGrayed and FDisplayUnchecked from LoadResString, and cxCheckBoxRegister passes a LoadResString caption to the edit properties registry. The probable problem is that LoadResString reads the raw resource and skips any localized replacement, so user-visible defaults cannot be translated through the shared mechanism. I plan to route every such call through LoadResourceText rather than patching one editor, because the same pattern appears in the memo, image, radio group, blob edit, hyperlink and custom edit units.

The trap is the storage predicates. IsDisplayCheckedStored, IsDisplayGrayedStored, IsDisplayUncheckedStored, IsPrefixStored and IsDefaultCaptionStored compare the current value with the resource default. If the constructor used one loader and the predicate another, a localized default would count as user-changed and be written to the stream. So constructors and predicates have to switch together, along with the registry registrations, blob texts, button captions and the repository-item exception. A test should check that freshly built properties report nothing stored, and that the registered descriptions and default captions match what the new lookup returns.